Masked copies now lose their folder layout. Every picture goes to the output folder under the path below the folder it was found in, or under its bare name when given on its own. So two folders given side by side, each holding a party.webp, write to the same place, and one copy overwrites the other. A file named twice, for example a folder and a picture inside it, is also processed twice. Copies should keep enough of their layout that no two collide, and each file should be handled once.

Today `add` stores the relative path passed to it. From `walkFolder` that is the way down from the folder given. For a picture given by itself it is `info.fileName()`. The output therefore has no notion of the other paths on the command line, and "album/2023/party.webp" and "trip/party.webp" both become "party.webp". The album test even expects "2023/party.webp" to flatten to "party.webp". Nothing deduplicates either: "album/2023", a file inside it and "./album/2023/" all add the same files again.

I'll make the relative path depend on all the inputs together. While walking, I record each folder given and the folder of each file given as absolute, clean bases, and I leave `relative` empty. After the loop, `placeBelowCommonFolder` finds the deepest folder shared by every base and sets each picture's relative path from there. The comparison goes by path segment rather than by raw prefix, so "/a/bc" is not taken as lying inside "/a/b". When nothing is shared, the common folder falls back to "/". One folder given still maps straight below the output folder.

Deduplication needs clean absolute paths, so `walkFolder` cleans its base too, and a set of the paths already seen makes `add` skip repeats. The `relative` comment in the header, the class comment and the help text for --output all need updating. Tests should pin down four cases: one folder, two pictures from one folder, two folders side by side, and a folder given twice alongside a picture inside it.